Calling vxplay_destroy_instance from inside one of the instance's own callbacks (for example on the video-out event) has to end the instance cleanly. After it returns, no callback may come and the handle must be dead. Separately, callers want to see how many packets arrived while recording and how many made it into the file, so they can tell when packets were dropped.

Right now destroy always calls shutdown(), and shutdown joins the instance's threads. When the caller is one of those threads, it is inside a callback and holds the gate. The join then waits on the calling thread itself, and the close probably blocks too. So I need a way to ask whether the current thread is the decode thread or the file reader's thread. If it is, I close the gate right away. The caller already holds it, so no later callback can start. The rest of shutdown then runs on a detached thread that owns a shared_ptr to the Player. This is better than skipping the join, because joining the callback's own thread can only finish after that thread returns. The test should destroy the instance from its VOUT callback, check that no callbacks follow, and check that play_start on the old handle returns ERR_ARG.

For the counts, I keep two per-recording counters under m_recMutex and update them in input() around each recorder write. The recorder gets a taken-packet counter, so a packet counts as recorded if that counter grew. I only count once the file has its first picture, because packets before the first key frame have nothing to go with. A test should check that recorded equals received after a clean stop.